A pane indicator drawn through a compiled list keeps showing stale lines after its calculation changes, for example when its period changes but the bars stay the same. The cached list should be rebuilt whenever the plotted values change, not only when layout settings do.

At present DrawPaneThroughList builds the list key from layout settings only: the indicator's position, axis.plotRight, whether the series is Heikin-Ashi, plus the bar count and last bar. Nothing in that key reflects the values the indicator computes. If the user changes a period, every input to the key stays equal, the cached list matches, and the old curve is replayed. One option is to pass every calculation parameter into the key. But each indicator kind has its own parameters, and missing one brings the bug back. Sampling the values themselves covers any cause.

So I give PaneListedDraw an optional probe callback that returns the value at a bar. I add PaneListProbeBars, which returns the newest bar (lastBar - 1) and then nine steps spread evenly from firstBar up to the newest, skipping a bar equal to the one just added. Each sampled double goes into the settings through bit_cast, so that NaNs and signed zeros compare by their bits. An empty probe leaves the key as it is today. Edge cases are a newest bar below firstBar, which samples nothing, and short ranges where steps repeat. Tests should pin down the bar list for those ranges, and show that a changed probe value yields a new key. The callers for each indicator kind still need a look to supply probes.